The quad tree answers a collision query with every object of every leaf it reaches. Box2D's tree, by contrast, sifts its candidates by boxes it keeps itself. So the quad tree hands the collision response more candidates than needed, and the benchmark comparing the two is not like for like. I want a candidate query that drops objects whose box at the last build stays clear of the query by more than the margin. It must never drop one that comes within it, and a query box that cannot be judged must still get everything. A query's setup should also cost little.

Today `QuadTreeIndex::rebuild` lays out the nodes, objects and quads from the tree alone, and `walk` hands `take(begin, end)` whole leaf ranges. Each query builds a `Query` whose edges come from `firstFloat`. That helper steps float by float from a guess until each rule of `reachOf` holds exactly. The four-at-once quad test therefore answers exactly what `reachOf` would, but every query pays twelve little searches before it walks. Nothing per object is held, so the finest answer the index can give is "this leaf".

The builder already knows each object's box at the build, by its place in the list. So `rebuild` should take those boxes and store one beside each entry of `objects`, rounded outward to floats so that a stored box never shrinks. A new walk can then run the same leaf walk and test each object of a taken range against the query's apart edges. Four float compares per object in a flat array are cheap next to the exact `meets` test done afterwards. I keep `walk` as it is for `getNearby` and the ordered queries, and share the setup through a `startQuery` and `walkWith` pair. The per-object walk asks for edges even when the root is a leaf, because it needs them for the filter, not for the quads.

Storing rounded boxes means an exact apart edge is no longer worth having, so I drop `firstFloat` altogether. Each edge becomes one conversion of the query's edge plus or minus the margin plus a slack of a few float steps. That gives a sure-apart edge outward and a sure-near edge inward. A child past the apart edge is skipped, and a child inside the near edges (and the overlap edges, with an exact rect) is entered directly. Anything between goes to `reachOf`. Because that middle case is rare, `reachOfOpen` moves out of line and `reachOfChildren` is forced inline, which keeps the common path tight. The wholly-inside rule has no margin, so its edges can still be exact by rounding at or above. `sure` no longer subtracts `apart`: a child wholly inside cannot be apart, and the open mask instead keeps, of the children with exact bits, only those that are neither surely apart nor already taken or entered.

There are several edge cases. An object with no box gets not-a-number, so every strict comparison in `apartFromQuery` is false and it is always taken. When the node has no builder, `currentIndex` passes an empty static vector, and probably `addBox` then writes not-a-number too; I need to check it guards the index. A query box that is not finite or too large leaves `bEdges` unset, and the filter then takes every object. The slack also carries a tiny constant so that edges near zero still get room. Objects filed in several leaves reach the callback once per range, so callers may see repeats.

`rebuild`'s signature changes. `builtBoxes` points at the vector only while `add` and `lay` run, and `boxes` is cleared with the rest. The node gains a candidate query using the new walk. The benchmark switches to it and dedupes hits, since candidates may repeat, and it adds a separate case timing `getNearby` alone.

A test should check that, after exact filtering, the candidate answer equals a brute-force scan over random boxes and queries. It should cover queries lying within a hair of the margin, on both sides and near zero. It should show that a non-finite query returns every object, and that an index rebuilt without boxes loses nothing. It should also confirm that `walk` still reaches the same leaves as before.